The `which` command, which tells in which archives of a game folder a given file name is held, is not covered by the benchmarks. Nothing measures it in process or as a command-line run, and no bound keeps it from becoming slow. I want both measured on a name that really sits in several archives, and the in-process case held to a ratio against plain reading of the index bytes. `which` should cost barely more than reading every index, and a regression there should appear in the ratio report instead of going unnoticed.

The benchmark file already times reading the index bytes (BM_ReadIndexBytes), opening a full view (BM_OpenView), opening the index alone "without the list" (BM_OpenIndexOnly), and running the CLI through run_cli for overlay and start, each for 5 iterations. The RatioReporter compares some of these pairs: CLI overlay against OpenView at "<= 2", and others only "(for scale)". `which` has no entry anywhere, although its cost profile differs from the others. It has to read every index, but it compares only one name and has no reason to build the full name list.

For the in-process benchmark I build a gameview::GameView with options.keep_names set to false inside the loop and ask holders_of(name) for its size under DoNotOptimize. The name has to be one held by several archives, or the lookup is trivially short. So I open a full view once, outside the timed loop, and take the name of the middle entry of conflicts(). Picking the name inside the loop would mostly time a full open. I use MeasureProcessCPUTime, like the other open benchmarks, and label the result "one name's holders".

The CLI benchmark passes "which", the game folder and the name of the first conflict to run_cli. It uses Iterations(5) to match the overlay and start runs, since each iteration spawns a process. For the ratio I compare against BM_ReadIndexBytes rather than OpenIndexOnly, because the claim is that `which` costs about as much as the raw reads. I set the bound at "<= 1.5". That leaves room for parsing and one string comparison per entry, but it catches a lookup that quietly builds the whole name table. Whether keep_names=false really skips that work in GameView still needs a look. If it doesn't, the ratio will show it.

One edge case: both benchmarks assume the game folder has at least one conflict. With an empty conflicts() list, at() and front() fail before any timing starts. The test folder probably has conflicts, because the conflicts benchmark already relies on them, but a folder without any would break these two runs rather than report a number.